Keyboard users cannot work the framework's controls. A control cannot be reached with Tab, and when one has focus, Space, Return, Escape and the arrows do nothing. Screen readers also get no useful role, name or state for the controls. When a control has been focused from the keyboard, those keys should work it, and the event the program receives should be the same kind of event a mouse action would give.

Today the event dispatch decides that a call belongs to an object's own gadget only when the gadget matches and the type is one of list opened, list closed, changed, focus or focus lost. Anything else the gadget reports is never routed to the object. own_gadget_event then switches on those same types. The kinds now get a `key` hook in KindBehaviour, which returns the event code to report. Gadget key events arrive as types at or above TK_TYPE_KEY, with the key code carried as the offset from it. So the dispatch has to accept that range and pass the key to the kind.

I recognise key types with a small `is_key_type` test and add it to `is_own_gadget_event`. At the start of `own_gadget_event` I return early for those types, before the switch. In that branch I look up `kind_behaviour(ui, o.kind).key`. If the hook exists, I call it with `type - TK_TYPE_KEY` and store its result in `win.eventCode`. If it is missing, I report `Code::None`. `win.eventObject` is set to the object's name in both cases. I deliberately do not reuse the mouse_is_over check, because the key should act wherever the mouse happens to be. The toolkit is expected to send these events only while the gadget has keyboard focus, which needs a look on the toolkit side. A test should cover three cases: a key sent to a kind with a hook yields that hook's code for that object, a kind without a hook yields None, and a key arriving from a foreign gadget is ignored.